Undo steps have no useful names. When a menu command, a toolbar button, a shortcut or a transfer changes the codeplug image, its undo step should carry the name of what did it, for example the menu item it came from. Today it is just an anonymous change. An edit still being typed when a command starts should become its own step and not merge into the command's step. The service write round should also report when the user declined to overwrite the radio's rows. Separately, the application should remember which rows the radio was last seen to hold, so it can later tell whether the image still matches them.

Today checkpoint() takes no argument. After every committed change it records a step when the image differs from the last one, so every step looks the same. The menu wiring runs commitPendingEdit() and the command inside runGuarded, then calls checkpoint(). That means a half-typed grid edit and the command's own change land in one step. applyWindowChange() only takes the change closure, so sub-windows have no way to name their step.

I will give checkpoint an optional label and keep a stepLabel_ member that holds the name of the menu command that is running. A label passed directly wins. With no label, the step takes the running command's name, or "edit" when nothing is running. undoStepName() will turn the label into display text. I prefer a member over passing the name down through every command: the commands are plain closures, and newCodeplug and the others should not have to know about undo. The menu lambda will checkpoint right after commitPendingEdit, so the typed edit becomes its own step, then set stepLabel_ and clear it after the final checkpoint. Clearing after the guarded run also covers a command that fails half-way. The toolbar maps its keys to the matching menu item names so both produce the same label. Central-area actions and the read transfer pass their names explicitly. applyWindowChange gets an optional step name and defaults to the command that opened the window.

For the service rounds I will add keepBackupFailed, plus rememberRadioRows/radioRowsMatch. These use a map from row group to address/bytes pairs; nullopt means nothing has been seen since start-up. ServiceOutcome gains `declined`, which afterReadFirst sets when the user answers no. Tests should pin down three things: a typed edit followed by a menu command yields two steps; a toolbar Paste and a menu Paste get the same name; and radioRowsMatch returns nullopt before any read and false after the image changes those rows.